When one workstation lists customers and another workstation gives a listed customer a new code before the delete is confirmed, deleting that customer from the stale list goes wrong. His contacts, bills and other rows now sit under the new code and can be lost or split. If someone else has since taken the old code, that person's rows can be deleted too. The delete should instead be refused with a failure message, and no one's rows should be touched. A test should pin this down.

Today, deleting a customer opens a transaction, deletes from every related table by the code the list showed, and then removes the customer row. That code is trusted without checking. If another workstation carried the customer's rows to a new code and updated custom meanwhile, the deletes by the old code hit the wrong rows, or none. Once someone takes the old code, they hit the new owner's contacts. The list's own row is removed by its key, so the recoded customer's row can still vanish while his rows live on.

The fix in deleteCustomerWithRows is to lock the customer row by the listed code before anything else, and throw DbError when no row holds that code. The same update lock in carryCode and a share lock in the sale-bill save order these operations. After removeCustomer, a count by code confirms that the removed row really was the one with this code, which catches the case where the old code was reused. I need to confirm that the thrown error reaches the delete command as the failed-delete message and that the transaction rolls back.

This test file needs a case with two steps. First, recode KH0001 to KH0009 on another workstation, run DelCust, and expect the ask prompt and then the failure. All 11 rows must remain under KH0009 and the transaction depth must be 0. Second, add a new KH0001 with one contact while the listed row is still the recoded one. The delete must fail again, KH0009 keeps 11 rows, and KH0001 keeps 2. This test needs CustomerCarry.h.